The `names` commands report a vague, merged error when the .kvx file cannot be used: "no such file, or it has no valid configuration header." If the path is a directory, or reading fails for another reason, the user cannot tell what went wrong. The other CLI commands already give the real cause: missing file, the system's read error, an unlisted model, or a missing header. `names export` and `names import` should give the same precise, one-line reasons, so the same bad file produces the same message whichever command is used.

Today `CheckFile` reads the whole file with `ReadWholeFile`. It prints "no such file." for `PathNotFound` and otherwise prints the system message flattened by a local `OneLine`. It then parses the header from a string stream and prints either `kUnlistedModelText` or "the file has no valid configuration header." The names code does none of this. Its `LoadKvx` calls `ReadHeader(path)` and collapses every failure other than an unlisted model into one sentence. It also keeps its own `FileBytes` reader and repeats the carriage-return flattening by hand in `Save`. So two copies of "open a .kvx and say why not" have drifted apart, and the names copy loses the actual cause.

I want one shared helper in a CLI-level `cli_files` header. `ReadKvxFile` returns a `KvxFile` holding the raw text, the parsed header, an `Ok()` test and a ready-to-print `Why`. `OneLine` moves there as well. `CheckFile` then becomes a thin wrapper that returns the header. Names' `LoadKvx` uses the same result and takes the description straight from the returned text through `DescriptionLine`, so it no longer needs its own byte reader. Its `Save` uses the shared `OneLine` in place of its own flattening and `Trim`. The wording of `CheckFile`'s existing messages has to move into `Why` unchanged, so that output from the other commands does not shift.

`LoadKvx` still calls `ReadConfigFile(path)` afterwards, so the file is read twice. I accept that for now. Tests should pin down that `names export` and `names import` on a directory path exit with code 4 and mention "Is a directory". Import with a missing CSV should keep its current message.